The shell test environment cannot yet cover programs that never exit, the date and time the program believes it is, or the system going idle. QML tests need ways to set these up from the test side, so that time-outs, clock-dependent behaviour and idle handling can be tested reliably.

ShellEnv already gives QML tests recording fakes. scriptFake prints lines and then exits with a status, or is killed with SIGKILL when asked to crash. It also offers text files and an HTTP stub. Nothing stands in for a program that keeps running, though. Now that programOutcome and runScript take a limitMs, after which a still-running program is killed, tests need a fake like that. So I add hangingFake, which takes the same path, name and lines as scriptFake, prints the lines, and then waits until it is killed. I expect it to build on the private writeFake. The kill should reach the whole fake, not only its shell. Otherwise a leftover child may keep the output pipe open, or keep running after the test.

For time I add pinClock, which holds the program's wall clock at a local "yyyy-MM-ddThh:mm:ss" until unpinClock. This probably goes through the clock.h facility the source now includes. Rather than waiting out a real interval, systemIdle makes the idle timer run out at once. pinClock returns bool so that a malformed time fails the test instead of being ignored. Tests should check that limitMs kills the hanging fake and reports it as timed out, and that unpinClock restores the real time.